The engine's locale lookup only understands a narrow set of names, so passing what a host naturally has, such as `QLocale::system().name()` (for example "es_MX", "nb_NO" or "sr_Latn_RS"), does not reliably select the right locale. Script calls like `SetLocale(0)` also always fall back to US English instead of the user's locale, as real VBScript does for 0, 1024 and 2048. Hosts should be able to hand over their system locale name, in either underscore or VBScript's short dash form, and get the matching LCID. Unknown names such as "xx-yy" or "C" should still be refused, leaving the locale at 1033.

Right now, in `fSetLocale`, a numeric argument of 0 maps straight to `localeByLcid(1033)`, and any other number goes to `localeByLcid` directly. So 1024 and 2048, which VBScript treats as "user default" and "system default", either fail or land on whatever that table says, and 0 ignores the machine entirely. I want 0, 1024 and 2048 to resolve through `localeByName(QLocale::system().name())`. When that yields nothing, for instance on a machine reporting "C", it should fall back to 1033 so the call never raises error 5 just because the host locale is exotic.

That only works if name lookup accepts Qt's underscore form, including script subtags like "sr_Latn_RS", alongside the short dash names scripts already use ("zh-tw", "es-ve"). `localeByName` probably needs a look to see whether it normalizes separators and case, or matches script-qualified names, before I rely on it from the system-default path. I would rather teach the one lookup both spellings than add a second table keyed by Qt names, because the table would drift and `Engine::setLocale(QString)` already goes through name lookup.

The test should be data-driven over host-style names with their expected LCIDs: es_MX 2058, de_AT 3079, fr_CA 3084, nb_NO 1044, sr_Latn_RS 2074 and ja_JP 1041. It should also cover the dash forms zh-tw 1028 and es-ve 8202, plus "xx-yy" and "C" as refusals. For each case it checks the return value of `setLocale`, and that `locale()` stays 1033 on refusal. For accepted names it switches to 1033, sets the same locale by number, and confirms `GetLocale()` inside a script reports the same LCID, so name and number lookups agree. The system-default path depends on the machine, so I won't pin it in a unit test.